When the member form saves a field, the other fields still show what was loaded earlier. If another copy of the register has changed the member in the meantime (address, religion, a date), the screen keeps the stale values. "Add at this address" then copies the old address. After any save, the untouched fields should show the member as it now stands in the file. Text the user typed but has not saved must stay as typed.

Today SaveMemberText, SaveMemberCombo, SaveMemberDate and SaveMemberPicker each call Write on ADOQuery1 with the refresh flag and then leave the other fields' editors alone. Write probably re-reads the record, so the dataset holds the fresh values. The editors, though, still show what ShowRecordFields put there when the member was found. Anything another program changed stays invisible. Actions that copy from the form, such as the add-at-this-address button, then carry stale data forward.

Simply calling ShowRecordFields after every save would overwrite what the user has typed into other fields and not yet saved. So I want one WriteMember helper that records what each editor would show before the write, does the write, and then updates only the editors whose current text still matches that recorded value and whose new value differs. I'll pull the text and date formatting out of ShowRecordFields into a shared ShownText. That keeps the date handling identical: the "d mmmm yyyy" format, a non-date value shown as stored, and the column named on a conversion error. Pickers should follow their text. The move-date save also writes the member column, so it should go through WriteMember too.

The test changes address, religion and fm_date from the command line while member 9 is on screen. It puts unsaved text in one edit and types and enters a phone number. It then checks that the phone number is stored, the three fields show the new values (picker date included), and the unsaved text is kept and not stored. Finally it checks that adding at this address copies the new address.